The picture-show transitions that pivot the picture about a corner are slow at large sizes, because they do a full multiply for every pixel. So are the grid-style effects that open many small rectangles at once. Both should be sped up without changing a single output pixel. The existing comparison test checks fast drawing against the reference path, but it only covers the polygon effects. It should also cover the pivot styles and the rectangle grids, across full picture sizes and many grid pitches, so that the faster drawing is shown to give identical frames.

Right now Pivot computes sx and sy for every pixel from dx*Cos - dy*Sin and dx*Sin + dy*Cos, shifted down by 16. Within a row dy is fixed and dx falls by one per step, so both products change by a constant Cos or Sin each time. I can start nx and ny at the rightmost pixel and subtract Cos and Sin as x goes down. That gives exactly the same integers, because the sum is taken before the shift. I keep the multiply loop behind EffectReferencePath() so the test has something to compare against. In Blinds, one case adds (s+1)² rectangles one at a time. When the region is in fast mode I hand it a single cell pattern and the pitches through AddGrid instead. TClip's rectangle fill also gets cheaper: the row flags are set with one memset, and narrow spans of 8 or fewer use plain stores rather than a call per row.

Now the test has to pin all of this down. I rename it, since it no longer covers only polygons. I add the pivot styles 119–122 and styles 136 and 142 to the per-style loop at Progress 1, 33, 50, 67 and 99, for each of the three sizes. The sizes include 2×3, where rows are tiny and the fill runs are narrow. I also run the grid loop over steps 1, 9, 37 and 100 for 136 and 142, and not just 117.

To keep the run time sane, the new grid styles only check Progress 50 in the step loop. 117 keeps all three values. Step 1 versus 100 exercises both huge cells and cells of a pixel or two, where the per-cell offsets and clipping are most likely to diverge.